If a thread releases a lock on a long-lived mutex after the exit clean-up has already emptied the global lists, its lock record goes back onto a free list that is about to be destroyed. The record should go back to the memory allocator instead, so exit leaves the lists empty and nothing is leaked or touched after teardown.

Right now `ZqMutexLocker::Release` unlinks the locker from its mutex, always appends `m_global_link` to `zq_environment_mutex_locker_free_list`, then bumps `zq_mutex_num_locks_unrecorded`. That is fine while the process runs. But the exit clean-up empties the lists, and a detached thread can still lock and unlock a mutex that outlives that point. When it releases, the record lands on a free list that is already emptied and about to be destroyed, so the list is no longer empty at exit. I check `g_lists_closed` in `Release`. When it is set, I remove the link and `Destroy` the record through `zq_environment_memory_allocator` rather than re-list it. I keep the counter increment ahead of the branch so both paths count the same way. I still need to confirm that the clean-up sets `g_lists_closed` before it drains the lists.

The existing `ThreadsStillUsingMutexesAtExitLeaveTheListsEmpty` test already churns the list lock with several threads. I'm adding a static "held" mutex that two detached threads lock and unlock forever, so some release is likely to happen across the exit. The test should check that the lists are still empty after teardown.